Some test and host source lines run past the project's line-length limit. One example is a long Example entry in a parameterized test suite whose "Regmark" layer initializer is written on a single line. These lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In this test file, one Example in the INSTANTIATE_TEST_SUITE_P list, with the four Squares and the offsets -5, -12.5, -5, 90, ends in a single very long line. That line holds the nested initializer for the "Regmark" layer and its oval art with bounds Pt(500), Pt(520), Pt(520), Pt(500). This is purely a layout problem. I'll break it after the title pair so the "art" pair sits on its own line, aligned under the opening braces. The brace nesting must stay exactly the same, or the json value and the Example fields would silently change meaning.

The same kind of reflow is going into the related test and host files at the same time. Those include wrapping HasMarkStyle's condition, the StyleFailure values, the ArtJson and WriteDump loops, and factoring a shared bounds value in EarlierRun. No new test is needed. The existing parameterized cases must still build and pass unchanged, which shows the data is the same.